Tests that drive modal dialogs set a process-wide "dialog shown" hook on MessageDialogs, and then have to remember to call MessageDialogs::Reset() in cleanup(). Several tests do the same with the clock override. If a test forgets, or fails before cleanup, the hook or fixed date leaks into later tests. I want these overrides tied to a scope, so they end when the test or fixture is done. The test includes should also follow the new source layout with folder-qualified paths.

Right now the about-window test installs its dialog handler with MessageDialogs::SetShownHook inside individual test functions. It relies on cleanup() calling MessageDialogs::Reset() to undo that, and cleanup() also clears the Launcher opener. The prefs, calendar and manual tests follow the same manual set-then-reset pattern for dialogs, and the prefs and calendar tests use Clock::SetNowFunction({}) for the clock. I will replace each SetShownHook call with a const ScopedAnswers local that takes the same lambda. The hook then lasts exactly as long as the test body and is undone by the destructor, so the Reset() call in cleanup() can go. The Launcher::SetOpener({}) reset stays because nothing scoped covers it here. Where a fixture installs the hook in init() and needs it until cleanup(), I hold the guard in a std::optional member, emplace it in init() and reset it in cleanup(). The clock gets the same treatment with a ScopedClock.

The includes move to paths such as "dialogs/AboutWindow.h" and "desktop/Launcher.h", with the test helpers under tests/common. That layout probably also needs a matching include path in the build, which I still need to check. Each test should still see the same dialog contents. Running a test that uses no hook right after one that does should show that no handler remains installed.